The remote (MQTT) bridge can hold the program up in two ways. If the broker's host name is one whose DNS lookup never gets an answer, the program should log the outage once, keep running, and still end promptly on SIGTERM. It must not wait for the lookup. If a TLS file in mqtt.conf, such as ca_file, names a FIFO or another non-regular file, the program should refuse it as a configuration error naming the line, keep the bridge off, and go on polling the unit. A monitoring program must never hang on its optional remote link.

The RemoteProgram fixture starts the real program against a simulated unit and a local broker. Today it only checks what reaches the broker, such as the offline message for a program that is killed or ended normally. Nothing covers a bridge that is stuck before it ever reaches a broker. Two stalls worry me. One is a name lookup that never returns. The other is a TLS file that blocks as soon as it is opened. In either case the end of the program probably waits on the bridge's thread, so SIGTERM would appear to do nothing.

For the lookup I want a resolver that receives the question and never answers. SilentResolver does that, but it needs root for the private namespaces, so the test skips when geteuid() is not 0 rather than failing. The config names broker.quillmere.test. The test waits for the first question, then waits for exactly one "Error,Remote: cannot resolve broker.quillmere.test" line, which shows that the lookup has a time limit and the program carries on. It then waits for the second question, so SIGTERM arrives while a lookup is hanging. That is the hard case. A test that only signals between attempts would prove nothing. The end must take under a second. The log must still hold exactly one "cannot resolve" line, so retries do not add a line each time, and exactly one "Event,Application terminated".

For the FIFO I create ca.fifo with mkfifo and never write to it. A blocking open of it would wait for ever. The config gives a working host and port and puts ca_file on line 5. I expect one "Error,Remote: mqtt.conf line 5: ca_file" line, and then eight frames sent to the unit to show polling is unaffected. After that the program must end in under a second with only that one Remote error and one termination line. The real fix belongs in the config loader: every TLS file should go through the same reader that already refuses a FIFO as password_file, which also catches folders, devices and oversized files. That loader test and a service test covering SIGHUP and SIGTERM during a hanging lookup change alongside this one. The service test should also check that a reload to broker-b goes through while broker-a's lookup still hangs.

In the fixture I want three small helpers. LogLines reads the program's log from the data folder and drops everything up to the first comma, which is the time. It also trims a trailing carriage return, so a check can match "Error,Remote: …" as plain text. LinesWith counts the lines that contain a given text, so the tests can assert exact counts rather than mere presence. Terminate sends SIGTERM and waits up to 20000 ms through WaitForChild. It sets program to -1 so teardown does not signal the process again, expects WIFEXITED, and returns the elapsed milliseconds for the caller to compare.

The generous waits (20000 ms) are there so a slow machine does not fail the test. The one-second limit applies only to the end itself, which is the behaviour under test.

The headers I need are sys/stat.h for mkfifo, unistd.h for geteuid, chrono for the timing, and sstream for splitting the log into lines.